When the preferences are set so that transaction numbers may only be assigned automatically, the GL transaction entry form still lets the user type in a number, which then won't be used. The number box should be locked and made visibly different, and when adding, the form should clearly show that the number will be auto-assigned.

Right now the TfrmGltrand constructor sets up the editing lines and the close question, then either appends a new transaction when adding or loads the existing one. It never looks at the autoassignonly preference, so edtTranno stays editable even when the save will assign the number itself. I'll read the flag with a scalar query on prefer. When it is set, I'll disable edtTranno and make its font bold so the assigned number still reads clearly. I'll also create an "*AA*" label in the right-hand layout. It should be visible only in Adding mode, because an existing transaction already has its number. I'd rather disable the box than hide it, so the number can still be seen after a save or when displaying a record.

The label has to be a member, declared next to lblStatus in the header, so that tests can reach it. It is hidden by default, so when the preference is off nothing shows. I'll set it up before AppendNewTransaction. The test should check that, with the preference on, a form in Adding mode has edtTranno disabled and lblAutoassign visible.